When a process writing a cache table is killed before its rename, the temporary copy it wrote stays beside the table for good, and each one is as large as the table. The cache stores should clean up the copies left by writers that have ended, so they stop piling up on disk.

Today a store's synchronize() writes the table atomically, through a temporary copy that is then renamed. If the process dies between the write and the rename, nothing ever removes that copy. No lock is shared with writers in other processes, so I can't use the removal that assumes the path's exclusive lock: it could delete a copy another live process is still writing. The preferences store is getting the same cleanup through PrivateFile::removeLeftOvers with LeftOvers::OfEndedWriters, which only takes copies whose writer's process has ended. I'll call the same thing here so both stores behave alike.

It only needs to happen once per store. I'll add an m_leftOversRemoved flag to the controller, set it on the first successful write, log how many copies went, and note the behaviour in the header's contract comment. If the write fails, the flag stays unset, so the next write tries again. A test should plant a leftover copy from a dead process and one from a live process, then check that only the first is removed, and only on the first write.